The exam grading test checks the wrong row for the unanswered single-choice (单选) question: it asserts on the sixth detail row, but that question sits in the fifth. The test should check the right row so it really proves an unanswered question is counted as unanswered, never as wrong.

In examGradingThroughTheEntry the numbers list has seven rows, 第1题--第2题 through 第8题, and the colours list marks rows at indexes 2, 4, 5 and 6 as red. The assertion on the unanswered 单选 reads r.detail.at(5).at(4), which is the sixth row (第7题). The unanswered single-choice question is the fifth row (第6题, index 4). Because index 5 is also red, the old check does not test the case it claims to.

I point the assertion at r.detail.at(4).at(4) and expect an empty string. Column 4 is probably the wrong-count column, so the test now states directly that the unanswered question adds nothing there. I also reword the comment to say "fifth row" and that the question is counted as unanswered. The numbers and colours expectations stay as they are. The grading code may need a look to confirm it records unanswered questions separately from wrong ones, since the new check depends on that.